When a client hangs up, frames it already sent whole are still waiting for their simulated wire time, and the hang-up discards them. The simulated gimbal should act on every whole frame a departing client sent before it comes up for the next client. Otherwise an answer owed to the previous boot's announcement can arrive late and silence the next boot's announcement.

Today onBytes schedules each finished piece on timers_ with a lambda that owns the piece and calls actOnFrame when its wire time ends. onHungUp bumps epoch_ and resets the assembler. Its comment claims whole frames still count as received, but nothing forces them out. They sit in the timer queue, and anything that clears timers_, such as vanish or takeAdopted, loses them. Those frames belong to the old client yet run after the line has moved on. To fix this I need to be able to find and drain pending frames. So I keep them in a deque, framesDue_, each entry holding a sequence number, its timer id, the piece and its due time. The timer lambda now captures only this and the number and looks the entry up through actOnFrameDue. That way draining can cancel the timer and run actOnFrame immediately with now as the due time. I prefer this over having TimerQueue fire everything, because it affects only frames and leaves the stale timer and write chains alone.

There are edge cases. Acting on a frame can end in vanish(), so after draining in onHungUp I return early if line_ is Gone. vanish and takeAdopted must also clear framesDue_ next to timers_.clear(). Announcements probably need a gate of their own, like replyGate, so tests can pin down ordering. A test should hang up with a whole frame in flight, then have the next client see its announcement answered rather than silenced.